The timing helpers that measure brushwick.exe carry the same start, wait, time and end steps twice: once for the `/clean` run and once for the `/?` baseline. The baseline is also described as "the smallest program" when it is really the same exe run with `/?`. The two timings should share one procedure so that they cannot drift apart, and the comments should say what is actually measured.

Today TimeCommandLine and TimeProcess each take NowMs, call Start, wait on the process with a 60000 ms limit, read the elapsed time and call End. Only the command-line version reads the exit code, starting from 99 and calling Fail when it is not 0. Because the baseline is meant to be subtracted from the `/clean` timing, any difference in how the two are measured skews the result. I want one helper, TimeRun, that takes the argument string and a DWORD reference for the exit code. It returns the elapsed time, and both callers pass their own arguments to it.

Exit-code checking stays with TimeCommandLine, which keeps the 99 default and the Fail on nonzero. The `/?` baseline now reads its exit code too but ignores it, so its behavior is unchanged. The exit code is still read after the timing stops, so it adds nothing to the measured time. I'm fixing the comment to say `/?` measures what a start and an end cost by themselves. A run against the real exe should show `/clean` still failing on a nonzero exit and both timings still returned.